Tuning to a plain RTP video stream is slow. The jitter buffer gets a generous latency so that reordered pictures can be put back in order, but the first packet then sits in the buffer for that whole latency, even when packets arrive perfectly in order. Every tune pays the full wait for nothing. Packets that arrive in order should go on to the decoder straight away, and the latency should only matter when packets are actually late or missing. The zap benchmark should also be able to make the box's link lossy or uneven, so the effect can be measured under realistic conditions.

The pipeline already chooses a jitter buffer latency from the stream's description. StreamLatency gives plain RTP video kPlainRtpVideoMs so reordered pictures have room, and transport streams get kTransportStreamMs. In onElementSetup, though, nothing special happens when the rtpjitterbuffer element appears. Only tsdemux gets its latency set there, and decoders get output-corrupt. So rtpjitterbuffer behaves as it does by default: it holds the first packet until its latency has passed before it pushes anything. On a cold tune that delay adds directly to the time before the first picture.

Lowering the latency would be the obvious alternative, but it would give up the room for reordering that the latency exists for. I want to keep the latency and change only the start. A helper in StreamLatency, startEarly(element), sets up the jitter buffer so that a run of in-order packets is let through without waiting out the latency. My likely route is the jitter buffer's fast-start setting. Whether every supported GStreamer has that property still needs a look, and PipelineSupport::hasProperty is probably the right guard. onElementSetup calls the helper when the element name is rtpjitterbuffer, as a branch ahead of the existing tsdemux case.

On edge cases: a real gap or reordering should still be covered by the latency. This only removes the wait for an initial in-order run, so packet loss right at the start probably still waits. Transport streams over RTP also pass through the jitter buffer, and starting early should be harmless for them. To measure the benefit honestly, zap_bench gains --loss and --jitter, which are collected in a new boxArguments setting and forwarded as the arguments of SetTopBox::Options. The independent server has no such switch, so those flags only affect the box. In verbose mode, each cold tune also prints how far it landed past its floor, or -1 when no floor figure was recorded for that tune.

The test needs to make the difference unmistakable. I build an appsrc ! rtpjitterbuffer ! fakesink pipeline with latency=600000, which is ten minutes, and sync=false on the sink. I call startEarly on the buffer and attach a buffer probe on the sink pad that sets an atomic flag. Then I push in-order RTP packets of payload type 96, with timestamps 3600 ticks (40 ms at 90 kHz) apart, one every 20 ms. Pushing stops as soon as the flag is set, or after sequences 100 through 1099, which is at most around twenty seconds. The test expects the flag to be set by then.

Without starting early, nothing could reach the sink within a ten-minute latency, so the test separates the two behaviours clearly. The packets are minimal 12-byte headers padded to 112 bytes and are made with gst_buffer_new_memdup. do-timestamp on the appsrc gives them running times.